On a dark desktop theme, parts of the windows become hard or impossible to read. The score label is reset to black text on the dark window, and coloured comment lines only get darker. All text, coloured or not, should stay readable on light and dark desktops alike.

In this file, CALCULE resets LblScore2 with colour(LblScore2, Qt::black, window colour). On a dark palette that gives black text on a nearly black window. showCommentLine already passes a coloured line through readableOn against the window colour, and the plain lines take the palette's WindowText. Its comment, though, describes only darkening. That matches the helper as it is, which scales the colour towards black until the contrast reaches 4.5, and that can never work on a dark background. The helper itself is being changed to lighten towards white when textOn says white reads better. So showCommentLine keeps its call, and only its comment needs to mention lightening.

For the score reset, I use the palette's own WindowText in place of a fixed black. A readableOn call on black would also lighten it, but the desktop's text colour is the honest default. A test should check that after CALCULE, LblScore2's text colour equals the window palette's WindowText under a dark palette. It should also check that a coloured comment line reaches a contrast ratio of at least 4.5 on a dark window.